Bill numbers, table names and order numbers that contain tabs, carriage returns or line feeds do not show up intact in the main list. Such a text is split across a row's cells, so the list no longer matches the store. These values should be listed, corrected and audited exactly as stored, like every other hostile text. Separately, the delete question should say what goes with the bill (how many orders, items and invoices) so the manager knows what a Yes will remove.

The hostile-data test feeds the store texts full of quotes, statement breaks, comment markers, placeholders, backslashes, control characters, NUL, very long strings and CJK. It checks four things: the text is listed and corrected exactly as stored, the store dump matches what is expected, the only message box is the deletion question, and the error log is empty. Tab, carriage return and line feed are missing from that list. Those are exactly the characters that probably act as cell and row separators when a row's texts are put into the grid, so a value holding them lands in the wrong cells. I add "Tab", "CarriageReturn" and "LineFeed" as their own cases, with a trailing line feed in one of them, and I extend the header comment to say these once split a row's cells. The fix itself belongs in the grid or list-loading code, which still needs a look.

The deletion question gains a second line of counts. For this fixture's bill that line is "點單 1 筆、明細 2 筆、發票 1 張", so the expected box text becomes the bill line, a newline, then the counts. The bill-deletion test in another file builds the same line from its own counts. The failure tests now say the status line shows counts only after a commit. A text with a line feed inside the question is also worth keeping in view.

The file-local PrintTo for Backend goes. The other suites now print a case by its name through a templated PrintTo, and keeping a separate overload here risks ambiguity or a duplicate definition. Test names should still print the store by name through BackendName, which I need to confirm still happens for this suite. The test must keep pinning three things for every new case: the exact stored text appears in the list, the dump is unchanged apart from the correction, and the error log is empty.